The UI tests that wait for asynchronous work, such as a problem list finishing its read or a window being resized, use Qt's short default wait or numbers written in place. On a busy or slow machine these waits can run out before the work is done, and the tests then fail for no real reason. Every such wait should have one generous limit, shared by all the UI tests.

In this file, the bench that opens the problem list polls `list->busy()` with `QTest::qWaitFor` and no timeout, so it gets Qt's default of about five seconds. `theProblemListFollowsEachLoad` uses `QTRY_VERIFY(!list->busy())`, which has a similarly short default. Other test files either rely on the same defaults or hard-code their own numbers, such as 60000 for the overview waits and 10000 for `kShows` in the follow tests. When a machine is loaded, the problem list's background read can take longer than that, and the test fails even though the code is correct.

I will not raise each number in place. Instead I will pull in a shared `test_waits.h` and pass its `kConditionWaitMs` to every condition wait, so that one constant sets how patient all the UI tests are. That means changing `qWaitFor` so it takes the timeout explicitly, and changing the QTRY macros to their `_WITH_TIMEOUT` forms. The checks that follow each wait stay the same, for example that the row count is 3. These waits return as soon as their condition holds, so a long limit costs nothing when things run fast. The only thing to confirm is that the list still ends up not busy, and that the wait in the bench still returns nullptr when it gives up.